Converting UTF-8 to UTF-16 is slow on the report printing path. Every memo text of every printed row goes through it. Thai text is mostly three-byte sequences, and each of those takes the slow general decoder. Callers must also pass a full String and build a separate result, even when they only hold a view or want the text added onto a wide string they already have.

I want a faster conversion that can also append in place. Invalid input must still become U+FFFD exactly as it does now.

Today Utf8ToWide takes a const String&. It sizes a WideString to the byte count, because a UTF-16 unit never needs fewer UTF-8 bytes than it stands for. ASCII gets a fast path. Every other byte goes through NextCodePoint, and at the end the result is trimmed. For Thai memos nearly every character is a three-byte sequence, so they all go the slow way.

First I'll add a three-byte fast path. It applies when the lead byte matches 0xE0 under mask 0xF0 and two more bytes remain. It accepts only when both continuation bytes are 10xxxxxx, the value is at least 0x800, and the value is outside D800–DFFF. Anything else falls through to NextCodePoint, so overlong forms and surrogates keep the existing per-byte U+FFFD behaviour. I'm not duplicating that checking logic.

Second, the body moves into an append function that works on a std::string_view. It resizes out to base plus s.size(), writes from out.data() + base, and trims to the end pointer. Utf8ToWide then simply wraps it. I'm using a view rather than overloads because callers then pass literals or slices without copying. NextCodePoint is now called with a string_view, so I need to check that it accepts one. The header declarations and the kvx wrappers need the same signature change, plus a kvx append wrapper.

Tests should cover the range edges U+0800, U+FFFF and U+D7FF. They should check that the overlong E0 9F BF and the surrogate ED A0 80 each give three U+FFFD. They should include consecutive Thai letters after ASCII, and appending onto a string that already holds text.